In the library level, finding the envelope brings up a caption card, and that card falls short in two ways. It should show the envelope's picture above its caption, not just blank paper. A player who clicks while the card is waiting should also be able to send it on to the list, where the find finishes, instead of sitting through the full pause. Both are things a player sees and feels directly. We need an end-to-end check that exercises the real program on the demo data, so neither behaviour quietly regresses.

The card is described by the level's PictTextEffect element, the one whose ShowInfoName is info_envelope. That element names an imgInfo picture, places it with xPict and yPict, and puts the caption at yText. Its motion comes from the EffFindCaption effect in main.xml. That effect holds the card for a while, then moves it with t1="2.6" and speed 800 and shrinks it between 2.6 and 3.3, for a total time of 3.4. The unit test for PictTextEffect_t already shows that a waiting card can be hurried once. After that it flies and tells its listener the item. What nobody checks yet is the whole program: does a click on the shown card reach that hurry, and does the card actually draw its picture?

The obvious way to test the click is to press on the card while it is visible. The danger is that the card's own clock, a few seconds, runs out before the scripted click lands on a slow machine. The test would then pass through the ordinary timeout and say nothing about the click. Lowering the expected wait isn't a fix. So I rewrite the copied main.xml in the sandbox and move every timing in that effect out by 600 seconds: time 603.4, move t1 602.6, size 602.6 to 603.3. Only a click can end the wait then. I match the exact original snippet and assert it is present, so the test fails loudly if someone edits the effect, rather than silently testing the short clock. The file goes through a linked data folder, so I remove it before writing, which keeps the edit from touching the shared demo data.

Everything geometric comes from the level file rather than hard-coded numbers. I take the card's position from xPict and yPict and its size from decoding the imgInfo PNG, and I read yText as the caption's top, asserting it is positive. Then the steps are: arrive, click the envelope, wait for the log line that the info_envelope caption card was shown, and wait until that box is drawn. Next I take a screenshot, click the card's centre, and expect "a click sent the caption card on" followed by "'items/envelope' found". The log lines and the hurry wiring in the scene probably need to exist or be checked on the engine side. That still needs a look.

For the picture I sample a paper colour at shown.x + 20, halfway down to the caption. I count pixels in the band 12 pixels in from the sides and top, ending 4 pixels above the caption. A pixel counts as drawn if its summed channel difference from the paper exceeds 90, and drawn times 40 must exceed the total. So just over 1/40 of the band must differ clearly. That is loose enough for a light envelope and still fails on bare paper.

There is one weak spot. If the sample point happens to fall on the envelope itself, the paper reference is wrong. The margins make that unlikely for a centred picture, but it is worth remembering if the art changes. I also assert the frame is 1024 wide, so a failed or odd screenshot can't produce a false pass. I check the exit code and that no step timed out.

The test must pin down three things. The card appears with the envelope visible above its caption. A click during the long wait, and not the clock, ends it. The find completes afterwards. As in the other program tests, QX_KEEP_SHOTS lets me keep the frame for a look by eye.